Toolbar icons, the menu page picture and the dialog pictures are SVG resources loaded through Qt's image plugins. That pulls image-format plugins in at startup and can draw the pictures blurry on high-DPI screens. They should render sharp at the display's pixel ratio, keep their aspect ratio, and not load any image-format plugin.

Today toolIcon checks QFile::exists(resource) and then builds a QIcon from the path, falling back to style->standardIcon otherwise. A QIcon made from an .svg path goes through the image-format plugin machinery. The menu page does the same through QIcon(picture).pixmap, and the dialog helper builds a QPixmap from the path and then scales it, which is soft on high-DPI screens. I want one shared toolkit helper in vector_picture.h. VectorIcon returns a null icon when the file is missing or unreadable, so the existence check disappears and so does the QFile include. toolIcon then falls back to the standard icon whenever the drawn icon is null. That also covers a file that exists but does not parse, which the old check did not.

The other call sites move to VectorPixmap with the widget's devicePixelRatioF. A test should pin down several things. The pixmap size is in device pixels, and the device-independent size fits the request with the aspect ratio kept. A missing file gives a null result, and the disabled-mode icon keeps the aspect ratio too. No "imageformats" library shows up in /proc/self/maps, even after the style's icon for the menu bar's overflow arrow is drawn to a pixmap under the program style.